The programs are gaining a dBase table writer with code page 1251, deleted-record marks and numeric fields. The test helpers can read PDF, CSV and workbooks through outside tools, but not dBase files. Tests need an independent reader to confirm that the tables other software sees are correct, including records marked deleted.

The header declares readers that rely on independent tools: poppler for PDF, and Debian's python3 with its csv module and openpyxl for CSV and workbooks. The CSV and workbook ones return rows of QStringList. The new dbf table code writes the version byte, a language byte for code page 1251 and records flagged live or deleted. Checking it with our own reader would only show that the code agrees with itself. So I am adding dbfRows, which goes through the existing pythonRows helper and python3-dbfread. dbfread picks the code page from the language byte, so decoding gets checked too.

The first row holds the field names, and each record after that is a row. Values come out as Python's str() gives them, such as "25.3" or "4", and None becomes "". A `deleted` flag returns t.deleted in place of t.records, so tests can confirm a record really carries the deleted mark. The comment states these conventions. Tests should check names, the Cyrillic text, numeric formatting, blanks and the deleted list.